The history printout ignores whether the stored print margins fit the paper. A hand-edited settings value, such as a top margin of 30000, or margins chosen for a larger paper and then used on a smaller one, leave no printable area. The printout then does not come out properly: the empty-line filling of the table can loop without end. Margins that leave no room should be treated as invalid and replaced by the defaults, so the printout still finishes with its heading, footer and table. This should hold both when the settings are read and when printing on smaller paper.

In DruckeHdcpHistorie the page area comes straight from Druckraender. `links` and `oben` are the left and top margins. `rechts` and `unten` are the page width and height minus the right and bottom margins. Nothing checks that `rechts` is beyond `links` or `unten` below `oben`. zeichneTabelle then fills the rest of the table area with empty lines using `while (linien.last() + hoehe <= flaeche.bottom() + 1)`. If the area is degenerate, `hoehe` is probably zero or negative, and that condition never turns false, so the print hangs. Very large margins from a hand-edited registry value, or margins set for a bigger paper, are enough to cause it.

I am fixing this at two levels. The settings code should reject margin pairs that leave too little room on the paper's shorter side, both on load and after page set-up. That still does not cover a printout on paper smaller than the one the margins were checked against. So the printout also checks its own sheet. If the width left between the margins is below MINDESTBREITE or the height is below MINDESTHOEHE, it uses StandardDruckraender() for the whole page instead of clamping single margins. Clamping would give odd layouts, while the defaults are known to work. The filling loop also gets a guard that does not depend on the margins: it runs only if `hoehe > 0`, and it runs a fixed number of times computed with std::floor. A zero, negative or NaN height then draws no extra lines and cannot spin.

The test should load a registry set with MarginTop 30000 and MarginLeft 1500. It should check that Seitenraender comes out as {1500, 1000, 1000, 1000}, so only the bad pair is reset, and that the printout ends with one page. It should then set Druckraender directly to a top margin of 20000 and check that DruckeHdcpHistorie still returns true and writes one page that holds the data.